Two test files each carry their own copy of the same loopback TCP listener code. One is the fault test's silent server, which accepts connections and never answers. The other is the fake peer in the connection tests. Each copy creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads back the port, and reports a failure if any step goes wrong. Two copies can drift apart, and every test file that needs such a server has to repeat the socket includes and setup. I want one shared listener in the common test environment that these tests, and later ones, can use.

In the fault test, `ServerThatDoesNotAnswerEndsTheRunInBoundedTime` uses a file-local `SilentListener`. It opens a CLOEXEC stream socket, binds it to `INADDR_LOOPBACK` on port 0, and listens with a backlog of 16. It reads the assigned port back with `getsockname` and closes the socket in its destructor. Nothing ever accepts, so the kernel queues completed connections and the client's read timeout is the only thing that ends the wait. `LoopbackPeer` in the connection tests does the same bind/listen/getsockname sequence with the same failure message, then accepts in a thread. That duplication is what I am removing.

I plan to move this into `common/test_env`. Its header gets a `LoopbackListener` that owns the socket, and the constructor and destructor are defined in the source file, which now takes over the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. In the fault test, `SilentListener` goes away along with those three includes, and the loop creates a `LoopbackListener` per case. A comment at the call site records that it never answers, since the shared name no longer says so. The listener has to be reusable by a peer that does accept, so I expose `socket()` as well as `port()`. I leave accepting to the caller and don't build a serving thread into the shared class. That keeps the silent case free of any thread.

`LoopbackPeer` then holds a `LoopbackListener` member declared before `thread_`. This ordering matters: the thread reads `listener_.socket()`, so the listener must be constructed first and destroyed after the join in `finish()`. Its public `port` field becomes a `port()` accessor, so its callers need updating too. The socket now gains CLOEXEC there, which is harmless. The behaviour stays the same: the silent-server case still has to end with 99 in bounded time, and the peer tests still have to see their connections.